An undo that opens vault files back at their sources can run out of room partway, or fail on a folder it may not write, and leave the tree half restored. The undo should refuse beforehand when the room or the permission is missing. The test file system also has to let tests fake a nearly full disk and fail these checks on demand.

The FileSystem seam has no way to ask whether a folder is writable or how much free space a file system has. So the new pre-undo checks would have to call faccessat and statvfs directly, which the test doubles could not intercept. I am adding access and statvfs as virtual methods on FileSystem, with the kAccess and kStatvfs ops. FaultyFileSystem and KillingFileSystem both have to override them, or rules and kill points could never target these calls. In FaultyFileSystem each override goes through intercept first, so a rule can fail it with any errno, and then it forwards to base_.

Failing statvfs outright is not enough to fake a nearly full disk, so I also add limit_free_space, which takes an optional byte count. When it is set, statvfs clamps f_bavail and f_bfree to that many bytes divided by f_frsize. It never raises them, and it skips the clamp when f_frsize is 0 to avoid dividing by zero. Under the mutex, clear() now resets this limit as well as the transfer limit, so the comment changes to "both limits". Tests should check that a limit below the plain size makes the undo refuse with ENOSPC, that clear() restores the real figures, and that a failed access rule stops the undo before anything moves.